When the display goes away under the running program, the settings are lost. This happens when the X server ends or a remote link drops. The toolkit ends the process at once, and the normal close path that writes the settings never runs, so the window's state from that session is not saved. The program should still make its usual settings write in that case, once, before the process ends. A later normal close must not write them a second time.

Today the process can end in two ways. CloseOnSignals catches SIGTERM, SIGINT and SIGHUP through a pipe, and it also hooks the session manager's commitDataRequest, so both of those paths reach the close handler. A lost display is different. The toolkit calls exit() itself, and nothing of ours runs. Worse, a write to the display's dead socket can raise SIGPIPE, which by default kills the process outright, before even exit() happens. So I install a SIGPIPE handler that does nothing. That way the write fails with EPIPE, and the toolkit notices the broken connection and exits normally. I use an empty handler rather than SIG_IGN because handlers go back to default across exec, while an ignore setting would carry over into programs we start.

For the exit itself, I register one atexit hook; a static guard makes sure it is registered only once. SaveOnExit swaps the stored callback, and passing an empty one disarms it. RunOnExit runs only on the GUI thread and only while qApp still exists, because the callback touches the window's objects. It uses std::exchange so the callback runs at most once. gOnExit is a namespace-scope object built before main, so it is still alive when the handler runs. On the form side, SaveOnLostDisplay checks FClosed and FCreated, then sets FClosed. It skips the restoring steps the normal close does, since there is no display to act on. The form probably has to arm this hook after creation and clear it on close; that wiring still needs a look. A test should pin down three things: an exit() on the GUI thread writes the settings exactly once, an exit from another thread or after disarming writes nothing, and a SIGPIPE does not end the process.